The code that turns an RTTR-registered enum into a list of its names ordered by value is copied into several files: a GUI file, the timecode enums, the play and settings components and others. One copy orders the names by registration rather than by value. I want one shared way to do this, so the name lists cannot drift apart and every list follows the values.

In this file a local enumNames template loops over the enumeration's names. For each name it looks up the value, grows the vector so that value fits, and stores the name at that index. getLoopOptions and the ERange toList both use it. The same loop is copied into the timecode enums as namesOf, into the EInputSource list, into the EBPMScale and EQuantizeMode lists, and into more places. The EType list is worse: it just appends names in the order get_names returns them, so its index probably matches the value only by luck. I move the loop into platform/rtti/enumnames.h as rtti::getEnumNamesByValue<E>(). Then I delete each local copy and include the header at every site. The call_once sites assign the result, and the function-local statics keep their caching.

Edge cases: a gap in the values leaves an empty string at that index. The helper assumes small non-negative values, since each one becomes a vector index. A test should check that, for a registered enum, names[value] equals the registered name for every value. It should also cover one enum registered out of order.